The recording tests give separate fixture-backed cases to two small, related behaviours: how a transposed matrix is recorded, and how a technique handle taken straight from the inner effect, never seen by the proxy, gets its name. I want them folded into one test that checks both, with every assertion kept, so the suite has fewer tiny cases and each check is still documented.

Today TransposedMatrixIsRecordedAsTheEffectHoldsIt passes a matrix through SetMatrixTranspose on "Transform" and checks two things: the inner effect holds it transposed, and the recorded bytes match what the effect holds. SelectingAnUnseenTechniqueNamesItAtOnce fetches "Night" with GetTechniqueByName on innerEffect, hands that handle to SetTechnique, and expects currentTechniqueName to read "Night". Each test sets up its own fixture for a handful of assertions. I will keep both bodies as they are and run them one after the other inside a single test. I will rename it to cover both behaviours and move the explanation of the unseen handle into one comment above it.

What I need to watch is that the technique half now runs on a proxy that has already recorded a matrix. The technique check reads only currentTechniqueName, which should not depend on parameter recording, but I will confirm the rest of the old technique body still holds once it shares that proxy. The settings-file tests are getting the same folding, where the untunable-only Axis case moves in ahead of the renamed-parameter case, so the combined test has to keep every original assertion.